The disc checker reports errors on clean NTSC film discs. A 23.976 fps title encoded with 2:3 pulldown has many pictures that carry no time stamp of their own. The checker's buffer model times those pictures differently from a real decoder, so a disc that plays fine gets flagged as violating the buffer. A clean disc should check without a single error, including film titles with pulldown, subpictures and more than one title set. Otherwise users can't trust the tool on the most common NTSC material.

When a picture in TScanner has no DTS of its own, its decode time comes from nextDts_, which is set after each picture header. For a frame picture the code adds period_ times the picture's own field count over two. The field count is 3 when repeat_first_field is set, or 4 or 6 in a progressive sequence. For a field picture it adds half a period. This is right when pictures are decoded in display order. With B pictures it is not, and on film material with 2:3 pulldown the difference shows up at once.

In decode order, an I or P picture is decoded but shown later. The interval to the next decode is the display duration of whatever is on screen meanwhile. For a B picture that is the B picture itself, so using its own fields is correct. For an I or P picture it is the anchor decoded before it, since that anchor is displayed while the new one waits. With pulldown the field counts alternate between 2 and 3. Using the new anchor's own fields shifts the extrapolated DTS by a field here and there, and the buffer model then reports underflows or overflows that a decoder never sees.

So I'll record the newest picture's type from the picture header into pictureType_. I'll also keep anchorFields_, the fields shown by the previous I or P picture, starting at 2. The field-picture branch stays at half a period. A B frame picture advances by its own fields. An I or P frame picture advances by anchorFields_ and then stores its own fields for the next anchor. I considered shifting the timing later, in picture(), but the field count is already worked out here where nextDts_ is set, so this is the narrowest place to fix it. The existing adjustment for I or P pictures stamped with a PTS alone is unchanged. The default of 2 fields for the first anchor is an assumption. Whether anchorFields_ should be reset at a new sequence or title still needs a look.

The test needs a disc that really exercises this. In the suite setup I'll add a second kavori-cli conversion. It takes a 4-second 24000/1001 testsrc2 clip with AAC audio and a neighbouring film.srt holding two cues, which probably becomes a subpicture stream. It also takes a 30000/1001 AVI with MP3 audio. Together they give two title sets, so I'll throw if VTS_02_1.VOB is missing under the film directory. Setup already wraps failures in setUpError_, so a failed conversion shows up clearly rather than as an obscure check failure.

I'll store the path in a new film_ member next to own_ and add it to the loop in CleanDiscsCheckWithoutAnError. That pins down a status of 0 and no error lines for a pulldown title whose pictures carry no time stamps, the case the old timing got wrong. I'll add a short comment there saying why the film disc is in the list.